When the program starts and finds an old Microsoft Access database file from the older programs, it offers to convert it. That offer does not mention whether an older program may still be using the file. If an Access lock file lies beside it, someone may be working in the old database on this computer or another one. Their later changes would stay in the old file and never reach the converted one. The offer should warn about this, name the lock file, and tell the user to close the older programs everywhere before answering Yes. It should also stand out as a warning rather than a plain question.

A second need: if another program converts the same file while we are converting it, the report should say so plainly instead of claiming we brought it over.

Today `AccessFilesOffer::offerIn` builds the whole question inline and always asks with `Icon::Question`. The text names the path, offers to convert, explains that the old file is kept as `<name>.access-<date>-<time>`, and says that No means it asks again at the next start. Nothing looks at what lies beside the file. An Access lock file is exactly the hint that a program may have the database open, or that one ended without closing it. Converting then silently loses whatever that program writes afterwards. I can't know which of the two cases applies, so the text must say both and put the decision with the user.

I'll move the question into a small `offerText(path)` in the anonymous namespace. It is made of three parts: the opening sentence, then an optional paragraph about the lock file, then the unchanged convert paragraph. The lock file is found through `accessLockFileOf(path)` from the platform lock-file code. I take it to return the lock file's path, or an empty string if there is none, and that contract needs confirming. The message names the lock file by `QFileInfo(lockFile).fileName()`, so it shows the case the file is actually written in (`.ldb`, `.LDB`, `.Ldb`), not a name derived from the database. The icon becomes `Icon::Warning` when a lock file exists and stays `Icon::Question` otherwise. The Yes and No behaviour does not change. I call the lookup twice, once for the text and once for the icon. That is cheap, and it keeps `offerText` a pure function of the path.

In `convert`, the conversion can now find that another program finished the file first, signalled by `convertedElsewhere` on `AccessConversion`. In that case the report says the file was converted meanwhile by another program and is used as that program made it. It then returns early. That skips the "brought over" line, which names a kept copy we never made, and it skips the setup-file follow-up. It is worth checking that the follow-up really doesn't need to run for a setup file converted elsewhere.

The test helper `offerOf` needs an optional lock-file name. It should build the same three-part text and choose the same icon. A test should place lock files in different cases beside the sample. It should check that the offer names each one exactly as written and uses the warning icon. It should check that No leaves everything untouched and Yes converts as before. The existing no-lock cases should still expect the question icon and the old text.